The widget dialog tests still lean on the shared UI test-doubles header, which the other test files are moving away from now that their doubles are gathered elsewhere. These tests need to drive the real Qt boxes by themselves: answer or inspect a box while it is open, and never leave the suite hanging when the expected box fails to appear.

Each of these tests calls something that opens a modal box, and that call blocks in the box's own event loop until the box closes. So the test cannot act on the box after the call returns. It has to arrange beforehand for code to run inside that loop. For now the file includes "uidoubles.h", probably for this kind of help, but with the record tests moving to core/doubles.h and ScriptedDialogs, I want this file to be self-contained. I will drop that include and add a small template helper here.

The helper starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget. A single-shot timer could fire before the box is up, so polling is more reliable. When a qobject_cast to the expected type succeeds, it stops the timer, schedules it with deleteLater, and runs the callback on the box. If a box of a different type is open, or none opens at all, it gives up after 300 polls (about three seconds), closes any modal that is open, and cleans up the timer. The blocked call then returns and the test fails rather than hangs. The poll count lives in a shared_ptr because the lambda captures by copy. Tests should confirm that the expected box is the one acted on.